When a copy is interrupted, the temporary file it leaves beside the destination may already carry the final access, so other users might read it. Leftover temporaries should stay readable by the owner alone, while finished outputs still end up with their intended access.

Today each output goes to a temporary beside its final name, readable by the user alone, and is synced. It then gets its full final access and only after that is renamed into place, and the folder is synced. A crash or kill between the access change and the rename therefore leaves a temporary that group or others may read. I'll split the access step. Before the rename the file gets only the owner part of its final access, so nobody else is let in. After the rename it is opened up to the full access, probably through the descriptor already held rather than by path, and then the folder is synced.

The cost is a narrower window: after a crash just past the rename, the final name holds the whole result but with access still limited to the user. I accept that, and the comment below destination_place has to describe the new order. Whether ownership changes need the same ordering still needs a look. A test should stop the copy before the rename and check that the leftover temporary has no group or other bits. It should also check that a finished copy has exactly its intended access.